Costly fonts get priced too cheaply in the sample timing. When a quarter-line sample is slow, the code falls back to a much shorter line, and Grantha, for one, is priced at about a third of its real cost. The short sample should keep reflecting true letter costs.

The sampler weighs a quarter of a 256-unit line (kSampleUnits / 4). If laying that out takes under kShortSampleNs (half a millisecond), it switches to the full line. If it takes over four times that, it drops to a sixteenth of the line. That second branch is meant to save time on costly fonts. The comment justifies it by saying such fonts' letters do the work without the fixed costs of a layout weighing. But a line that short does not represent the font. For Grantha it measures about a third of the real cost, so the per-letter figure derived from `letters` ends up skewed low.

I'm removing the sixteenth fallback, so the quarter stays the floor. Without that branch, the cached `shortNs` has only one use, so I'll call LayoutNs(letters) inline. I'm rewriting the constants' comment to drop the sixteenth and to record why a shorter line isn't used. The trade-off is longer timing for very slow fonts, which seems acceptable next to a wrong price. A test should check that a slow font samples at a quarter of the line and never at less.